The brace placement in the platform dialogs header does not match the project's formatting style. Namespaces and classes here open their brace on the same line, while the style puts it on its own line. Sibling sources are being brought into line at the same time. The header should follow the style with no change in behaviour, so that diffs stay clean and running the formatter leaves it alone.

The header declares the Dialogs interface in namespace platform, along with QtDialogs, StderrDialogs, RecordingDialogs and the ScopedDialogs guard. Each of them opens its brace on the same line as the declaration. The matching implementation file and the app context source are being reformatted to the same convention. In those files, namespace and function braces move to their own line, long expressions are wrapped, and single-statement ifs are joined onto one line. This header has no function bodies that need reshaping. Only the namespace and class opening braces need to move. ScopedDialogs' one-line inline constructor and destructor can probably stay as they are, since the formatter seems to allow short inline members in class bodies.

This is purely whitespace. No declaration, override, member or comment changes, so the ABI and all callers stay the same. I'll leave the comments describing each class's behaviour exactly as they are. No new test is needed. The useful check is that the existing build and the tests using RecordingDialogs still pass, and that the formatter reports nothing further for this file.